Asking a model for its world matrix composes the whole parent chain from the top every time. For a deep hierarchy where every model is asked, such as drawing or placing each body, the cost grows with the square of the depth. The draw engines also build the chain's transform themselves, so a body hung from a very distant parent and brought back loses precision. I want the world matrix kept between requests, correct after any change anywhere up the chain, and cheap for every model of a chain thousands deep.

Today `zv_Model::getWorldMatrix` returns `getMatrix()` for a top-level model. Otherwise it returns `parent->getWorldMatrix() * getMatrix()`, which recurses to the root on every call. `getWorldPosition`, `getWorldVec` and `getWorldUpvec` make the same call on the parent. A chain of depth N asked model by model therefore costs about N²/2 products. For 6000 models that is roughly 18 million. The GL and D3D engines are a separate problem. They walk the parent chain themselves, emitting `glTranslated`/`glRotated`/`glScaled` or float `TranslateLocal`/`RotateAxisLocal` per ancestor. A body a million units out and brought back then cancels in float matrices, not in double.

My plan is to keep the composed world matrix on each model, next to a stamp of the placement count it was built at. `composedWorldMatrix` recomputes only when `getPlacementCount()` has moved past the stamp. Otherwise it returns the kept matrix by reference, and the `getWorldPosition` family uses that reference directly. I could have added explicit dirty flags pushed down to every child on each change. That means walking the subtree on each write, and every mutator has to remember to do it. A counter compared on read is less fragile. The link changes also have to count: `setParent` and `removeParent` must call `CountPlacementChange()`, because relinking changes the world matrix without touching any local placement. I need to check that the count covers changes anywhere up the chain, not just on the model itself. It probably does, since a parent's move must invalidate its children. With the kept matrix in place, both engines can take `getWorldMatrix()` as one double-precision product. GL takes it transposed into column-major order for `glMultMatrixd`. D3D takes it transposed for row vectors and only then cast to float.

The edge cases are the ways a world matrix changes without its owner's local matrix changing. These are a move, turn, direction, scale, axis scale or swing of any ancestor, and a snapshot restored on the top model. Relinking is another: under an unrelated model, with keepGlobal both true and false, an unlink, and a link back through `addChild`. A move of a model that is not yet the parent, made before the link, must also show once the link happens. There is also a parent destroyed while the child still holds a kept matrix that includes it. After that the child sits at the top level and must report its own `getMatrix()`.

The tests should compare against a reference composed independently. A small helper can walk `getParent()` to the root and multiply the local matrices from the top. For each change in a table of named changes, the test first asks `r` for its world matrix and `q` for its world position so a stale value is kept. It then applies the change and requires exact equality with the fresh product for both models. It also checks `r`'s world position against the fresh matrix applied to the origin. `SCOPED_TRACE` names whichever change fails. The parent-destroyed case comes at the end, with a scoped `middle` model.

For cost, I'll build a chain of 6000 models, each moved and turned slightly. Then I'll time asking every one for its world matrix in order from the top. With caching, each ask costs one product on top of the parent's kept matrix. A 100 ms bound sits far below what 18 million products take but leaves room on slow machines. I'll also check that the sum is finite and that the deepest model still matches the fresh composition, so the speed does not come from a wrong answer.

The draw engines get their own test. It draws random short chains, some under far ancestors, with a model that records `GL_MODELVIEW_MATRIX` in `preDraw`. It compares that matrix with the view times the placements built from the angle and scale formulas. That test lives with the engine tests, not here.